When the file filter writes long data and a write fails partway through, for example because the size limit is reached, the error report should give the system's actual reason, such as "File too large". It should not give whatever the output file object last recorded. Users need the true cause to fix the problem.

In FilterWavFile, when pipeline.Next returns no block and pipeline.WriteFailed is true, the code reports CantWrite with output.Error(). It does the same when pipeline.Finish fails. That is fine as long as the caller's thread does the writing through output. Long data is now going to be written behind by a thread of its own, a chunk of blocks at a time. The failing write then happens in that thread, and the error it meets probably never reaches output's stored error. The report would carry a stale or empty reason.

The error belongs with the pipeline, which knows who wrote. So I take pipeline.WriteError() in both places. Adding a writer-thread check to output would spread the same knowledge across two places. WriteError has to give the right error on both the threaded path and the single-thread path. A fault test should pin this down: crossing ulimit -f in the middle of long data must report "can't write", the output path and "File too large", and must leave no temporary file behind.